The wizard window never feeds the sector reader what it needs. The reader cannot learn the listed disks' device paths or the chosen disk's label. Its warnings, such as a missing legacy library, never reach the user either. The window should keep the reader informed and show each distinct warning once, safely from any thread.

Today the disk list goes straight to diskPanel_->setDisks from two places, buildDiskPage and OnOpenDiskImage, and each of them then disables Next. Nothing tells the process-wide ReaderContext which device paths map to which disk numbers, or which label the user picked. So the legacy sector road and its floppy rule probably work blind. I'll route both callers through one private showDisks(std::vector<DiskDescriptor>). It assigns physicalDriveNames, hands the list to the panel and disables Next, so the two paths cannot drift apart. The diskChosen handler also sets selectedDiskLabel, and clears it when no disk is chosen.

Reader errors can arrive on the search worker's thread. The callback therefore captures a QPointer and queues onto the window's thread. A QSet<QString> reportedErrors_ member is added to the header so a repeated message does not spam prompts. The destructor resets errorReport before stopping the worker. A test should check that the same message shows only once, and that a report arriving after the window is destroyed does nothing.